Every plugin test fixture (Stepplan, Reportloom, Assetbook, Perfuva, Limitplan, Procplan) copies the same setup and teardown code and the same host members. The copies can drift apart. I want one shared fixture that builds the host once and that every suite uses.

Today StepplanTest::SetUp calls TempDirTest::SetUp and creates "Data" in the temp folder. It then builds a 792×570 QWidget main window with a Tkv480Frame child named "frmHome", and fills hostInfo with the home frame, main window, comm holder and kvDefaultPort. TearDown resets mainWindow before TempDirTest::TearDown, so the widgets are gone before the folder is. The header also declares holder, hostInfo, hostPaths, mainWindow and homeFrame. The other plugin fixtures repeat all of this word for word, except that Perfuva and Limitplan hard-code 60601 as the port. I still need to confirm that kvDefaultPort has that value before I unify them.

A helper called from each SetUp would leave the duplicated members in every header. A base class in a support header, derived from TempDirTest, can hold both the members and the overrides. Each fixture then just inherits it, and makeFrame keeps reaching hostInfo and hostPaths. The base must keep the teardown order. It must also keep the failing mkpath assertion inside SetUp, so a setup failure still aborts the test. The existing suites should pass unchanged, which shows the shared setup behaves like the copies.